The log read as a product's earlier installation is not checked to belong to that product. If another product's folder has been renamed to the product's, the log at the place its registration names is really the other product's. Today its values are still taken, both when reading the installed product's variables and when a default value comes from another application's log. Values should be taken only from a log known to be that product's. Otherwise they should be refused with a warning, and the user should be told why an install over it stops.

Today readLogVariableValue only runs the trusted-file check on the log and then reads its variables. readInstalledAppVariables, given a null path, opens the registered logPath and calls readVariablesFromLog straight away. Neither asks whether the log is the product's own. The decisive test already exists in uninstallDisagreement, which is what the uninstall uses. So I want to judge the log as its uninstall would. That means reading the first line as the description it names, loading that description through readTrustedFile and parseDescriptionText, reading the log's variables, and then asking uninstallDisagreement(path, product, path).

Loading a description and variables would overwrite this engine's state. So the check runs on a fresh Wini, the same way uninstallApplication already does, behind a virtual registeredLogProblem. The base Installer has no second engine, so it refuses with "whose it is cannot be told in this build". The check consumes the open FILE, so on success in readLogVariableValue I seek back to the start and call clearerr before the normal read.

In readLogVariableValue the check only applies when a product is given. readDefaultValue passes the application, and a refusal prints a WARNING and returns false, so the default is offered instead. In readInstalledAppVariables it applies only when path == logPath, and a refusal throws InstallerError. Sometimes the log's first line names a description in a different folder from the log. Then the uninstall's own message would describe the other product's places as this product's. For that case I keep the reason in registeredLogRefusal, and clearLogAndBackupPlaces shows it in place of earlierUninstallWhy in its stop message.

Tests should pin down four cases. First, a renamed-folder log is refused with the warning. Second, the product's own log is still read completely after the check. Third, a default value falls back when the log is refused. Fourth, the stop message carries the refusal text.